When the editor rejects a field's value, it shows a message and then tries to put the user back in that field, but the return of focus is not dependable. The user should always land back in the rejected field, the same way across every page of the editor.

In PaginaResponsavel::txtCpfResponsavel_LostFocus, rejecting a CPF, either through the recusa lambda or after a caught error, clears the box and calls setFocus(Qt::OtherFocusReason) on it directly. That call runs inside a lost-focus handler, right after a modal MsgBox, while Qt is probably still moving focus to the next widget. The request can then be overridden, or it can set off the next field's own lost-focus validation. The same direct setFocus pattern appears on the other editor pages, such as PaginaSocios, PaginaQualificacao, PaginaIdentificacao, PaginaEndereco, PaginaProdutorRural and frmAtualizaContribuinte, and in PaginaEditor::ConfereDecimal and ValidaCampoDecimal, so fixing only this page would leave the behaviour uneven.

I'll put the refocus in one helper, EntraNoCampo, in a small Foco header. Every site calls it instead of setFocus, so any deferral or selection handling lives in one place. Clearing the box and resetting the mask still happen before the call. A test should reject an invalid CPF, close the message and check that focus ends up in txtCpfResponsavel with no second warning from another field.